Keyring operations give misleading results on Secret Service providers other than gnome-keyring. On KWallet or KeePassXC, anything that uses gnome-keyring's own password interface fails as a generic I/O error, when it should say the feature is not supported. Lock results are unreliable too. Some services accept a change they never carry out, and gnome-keyring reports its "session" keyring as locked while leaving it open. Today we judge success from the service's reply, so we can report success for a lock that did not happen. We also report "no such keyring" for a keyring that does exist. Results should reflect what actually happened to the keyring.

Today `result_for_error` maps a handful of D-Bus error names to result codes. It treats UnknownObject and UnknownMethod as NO_SUCH_KEYRING only when the call targeted a keyring. Everything else falls through to IO_ERROR, including org.freedesktop.DBus.Error.NotSupported and any missing-object or missing-interface error from a call on the service itself. `read_lock` takes the keyring's path and walks the array of objects the service says it locked. It returns OK if the path appears, DENIED if a prompt came back, and otherwise NO_SUCH_KEYRING. `read_info` reads the Locked boolean inline, alongside the two timestamps.

There are two separate causes. First, KWallet and KeePassXC don't implement gnome-keyring's password interface. A call against it on the service comes back as UnknownInterface, UnknownMethod or UnknownObject, and we turn that into IO_ERROR. The honest answer is NOT_SUPPORTED. So I'll add NotSupported to the error table. I'll also add an `is_missing_interface` check that covers the missing-object names plus UnknownInterface. For calls not on a keyring, that check maps to NOT_SUPPORTED. The on-keyring branch stays as it is and runs first, so a missing object on a keyring still means NO_SUCH_KEYRING.

Second, the list that Lock returns is not trustworthy. A service may accept a lock and do nothing, or refuse to lock an already locked keyring. gnome-keyring even lists its "session" keyring as locked while leaving it open. Checking whether our path is in that list answers the wrong question. I considered tightening the membership test, but no reading of the list can tell us the real state. Instead, the client should read the keyring's Locked property right behind the change. The connection's calls are answered in order, so that read sees the state the change left, and a missing keyring shows up there as an error. That makes `read_lock` much simpler. It checks the "aoo" signature, skips the array, reads the prompt, and returns OK for "/" or DENIED for a real prompt, since prompts are still refused. An empty list with no prompt is now OK rather than NO_SUCH_KEYRING, because deciding that is the read-back's job. The path parameter goes away.

For the read-back I need the Locked decoding on its own. I'll pull it out of `read_info` into `read_locked`, which enters the "b" variant and reads the boolean. `read_info` then calls it. It still fails with IO_ERROR if the Locked value or either timestamp is unreadable, so its behaviour doesn't change. One small difference is that both times are now read even when Locked is bad, which costs nothing.

Elsewhere, the client's lock, unlock and similar paths need to append the property read and then decide the outcome. The change's own failure comes first, then the read-back's. If both succeed but the state doesn't match, the result is NOT_SUPPORTED. The client tests' expected call sequences will gain a Properties.Get after each Lock. Callers of `read_lock` must drop the path argument.

The reply tests should pin down several cases. NotSupported maps to NOT_SUPPORTED. UnknownObject and UnknownMethod stay NO_SUCH_KEYRING on a keyring and become NOT_SUPPORTED on the service, and so does UnknownInterface. For `read_lock`: OK with or without the path listed, DENIED for a prompt object, IO_ERROR for a wrong signature, for trailing arguments, and for a null reply.